On boards with many frogs, every beam currently gets the wide ending, including the first and cheapest beam. That beam finds most detours with a narrow end, so widening it there wastes effort. Only the later beams should end wide on a big board. Separately, no single step of a beam should keep so many positions that it holds up a stop or uses too much memory.

Right now Beam::Start picks the end shape from the start position's frog count: at kBigBeamBoard frogs or more it uses the wide shape, otherwise the narrow one. That ties the shape to the board and not to the beam, so on big boards the first beam pays for a wide end it mostly does not need. I want the caller to decide. Start gets a wideEnd flag that defaults to false, and the shape is chosen from that flag. In Search::StartArm, the flag is set when the board is big and the beam is wider than kFirstBeamWidth. I also rename the shapes to narrow end and wide end, and I update the header comments on kBigBeamBoard and on the shape fields to match.

When the wide shape is combined with wider beams, width_ times widenMost can grow large. So EndStep caps each step's width at a fixed maximum, because sorting at that size would hold a stop up and cost memory. Other callers of Start probably rely on the default and still need a check. A test should pin down that on a big board the first beam ends narrow and later beams end wide, that small boards always end narrow, and that no step keeps more positions than the cap.